The bench's hand-written reference figures still go through the project's own number formatting (num::plainNumber and friends). If that arithmetic has a fault, both sides of the comparison carry the same wrong figure and the bench cannot catch it. The reference side should work out and write its numbers independently of the project's code.

Right now this bench builds its totals line and its number cells with num::plainNumber from common/number.h. The count is written that way, and so are the REAL columns in number(), which returns an empty string for NULL. The shared hand::plain(st, c) helper and the other benches lean on the same num functions, including formatAmount, roundAmount and maskDecimals. So a grid cell gets compared against text made by the very code under test. I would not patch or wrap num. I would give the hands their own header holding plainNumber, quantity, maskDecimals, roundAmount and formatAmount, and then switch every caller to the hand:: versions and drop the common/number.h include.

In this file that comes down to two call sites: the count and number(). NULL handling stays exactly as it is. The count goes in as double(st.integer(0)), so whole numbers under 10^15 must print as plain digits. Non-whole values get 15 significant digits with trailing zeros cut. Zero and non-finite values print as "0". A test should pin down those cases, plus the 9.999… rounding near an exponent boundary. It should also check that the new hand::plain gives the same text as the project on ordinary data, so the bench still matches when both sides are right.